The "-dir" command-line switch reads its FOX XML files through its own copy of the reading code, separate from the one used for directory scans and for opening single files. The two can drift apart. Loading with "-dir" should go through the same reading and load reporting as the other paths. It should still read every name as FOX XML whatever its extension, and still record no file path.

Right now `loadFromCommandLine` builds a `StructureReader` and passes it into a local `readFoxFile`. That helper sets `fileName`, then replaces the whole structure with `readFoxXMLFile`'s result, so that assignment does nothing. It then builds the report with `makeLoadReport`. The directory-scan code does nearly the same work in `readAs`, but `readAs` lives in an anonymous namespace behind a private `Format` enum that also carries `Unknown`, so nothing outside can call it. I'll make that function public as `readStructureFile`, with a two-value `StructureFormat` enum. `scanDirectory` then returns early for patterns other than "*.xml" and "*.cif" instead of testing for `Unknown` on every name.

The shared function writes `filePath` before reading. Whether that value survives depends on what the reader returns, so `readFoxFile` clears `filePath` afterwards to keep its "records no path" promise either way. The local reader and the structure_reader.h include can then go from this file, though I still need to check that the scan header supplies everything I use. A test should check four things: "-dir" reads a non-.xml name as FOX XML, it leaves `filePath` empty, its report matches the one from `makeLoadReport` for the same name and path, and an unsupported scan pattern returns no files.